The lifecycle page keeps a timer of its own that repaints the memory list every refresh interval so the relative ages on the rows stay current. It keeps running even when the list is hidden or the window is minimised, which wastes wakeups. The list should refresh its ages like the app's other lists, and only while the list is actually on screen.

Right now LifecycleView starts a timer in its constructor with RelativeTimeText::refreshIntervalMs(). It overrides timerEvent to catch m_ageTimer and call update on m_list's viewport, and passes any other timer to PageView::timerEvent. Nothing stops that timer when the page or window goes away, so it fires for the page's whole life. The project already has RelativeTimeRefresh for this job. It becomes a child of a scroll area, repaints only what the list shows at the refresh interval, runs no timer while the list is hidden or its window minimised, and sits on top of OnScreenTimer. Using it here is better than adding show/hide logic to the page, because visibility belongs to the list and not to the page.

I'll create a RelativeTimeRefresh parented to m_list in buildListPane, right after the list goes into the layout. Then I'll delete the constructor's startTimer call, the timerEvent override, the m_ageTimer member and its declaration in the header, and drop the QTimerEvent include. The rows still read the time from RelativeTimeText::now(), so tests can keep setting the clock. A test should check that the helper's isRunning() is true while the lifecycle list is shown and false once it is hidden. It should also check that rows show a newer age after the clock moves forward and the refresh fires.